When the room or group count is raised, the slots that come into use keep whatever was in them before. That may be a name, a room rectangle or a group position left over from an earlier use, or from a restored state. As a result, a patch reload or a count change can bring back stale rooms and groups. Every slot a count brings into use should start exactly as a hard reset would leave it, so that state reloads as it was. A fresh instance's groups should also be named, placed and addressable.

At present setGroupCount only clamps n to kMaxGroupCount and at least 0, then stores it and raises the send flags. setRoomCount likewise clamps and returns early below 1. Neither touches the slots between the old count and the new one, so a room's x, y, width and height, or a group's name and position, come back from whatever occupied the slot earlier. cmdHardReset sets up rooms and groups with inline loops: rooms are laid along y = -200, 100 by 100, starting at x = -470 with each next one 120 further on, and groups are reset and set to the origin. commitRoomCount duplicates the body of setRoomCount rather than calling it.

I'll pull the hard-reset setup for a single slot into bringRoomIntoUse and bringGroupIntoUse, each guarded against out-of-range indices. Hard reset will call them, and both setters will call them for indices from the old count, clamped into 0..n, up to n. Because of the clamp, shrinking touches nothing, and a count that was somehow outside the range doesn't lead to walking odd indices. Sharing one routine, rather than resetting inside the setters with a second copy of the layout, keeps reload and hard reset agreeing by construction. commitRoomCount should route through setRoomCount so that typed counts get the same treatment. The constructor should bring its initial groups into use and then clear sendFlags, so that a fresh instance has nothing pending.

An existing test that joins sources to group 20 and 40 probably relied on those slots already counting. It now needs setGroupCount(32) first. Tests should check that raising a count after a lower one yields reset-layout rooms and fresh groups, that lowering changes no slot, and that hard reset lays rooms out as before.